Skin element names such as the tree icons, the player command target, the options script, the music-files button and the lister names are written as bare string literals across many controls. A typo in one of them fails silently at runtime. These names should come from one shared, compile-checked place.

RecordTree addresses skin elements by literal strings. tick and untick set TreeNodeIcon to "BM_CHECKED" or "BM_UNCHECKED", and send_player targets "PC_PlayerCommand". The same names show up again in lister_control, in the wave edit fade option lookup of "PY_Options", and in the three tree_traits entries for the lister names. A misspelled literal still compiles and probably just addresses a control that does not exist. That is the risk I want to remove. Each name should be spelled once, in a header that all of these files include. A wrong name then becomes a compile error.

I am only replacing element names. Type strings such as "PlayerCommand", "Script" and "Button", and property and status strings such as "TreeNodeStatus" and "Checked", stay as they are, so this is a narrower step than routing every string through constants. The constants must hold exactly the old text, or lookups will quietly break. A test should check that each constant equals its former literal and that tick and untick still set the same icon values.